The TCP/IP connection state (socket, whether it was established) and the transport objects live in file-scope globals, so they are shared by everything in the process. Each bus session should own its own ways of reaching the instrument, and a session's end should release them.

Right now BusContext simply inherits InterpContext's constructors. The transports are constant singletons (kGpibBoard, kTcpIp) chosen by SelectedTransport from Settings.Protocol. The TCP side keeps instrumentSocket and established as namespace globals, which ConnectionOpen, AdoptConnection and CloseSocket all touch. That ties the state to the process instead of to a session, and it means nothing closes the socket when a session goes away. I want BusContext to own a BusConnections object holding a per-session GPIB transport and a per-session TCP/IP transport. Selected() picks between them the same way SelectedTransport does today, and the socket and established flag move into the TCP/IP transport's state.

I hold BusConnections through a unique_ptr behind a forward declaration. That keeps this header from pulling in the transport headers. Because the type is incomplete here, the constructor and destructor have to be declared in the header and defined out of line, where BusConnections is complete. Transports now carry state, so they become non-const. AllTransports and SelectedTransport take the context and return mutable references, and every caller needs updating. The socket helpers in the TCP file also have to take BusContext. One test should check that a context's destruction closes an adopted socket. Another should check that two contexts do not share connection state.